Each step currently walks the whole board, so moving pieces gets slower as boards grow. Steps should only visit the part of the board that moves. That includes legacy hover chains, whose ids shift between blocks as they move, without any cell being missed.

The board now keeps a range of cells for each piece id. ShiftMovingSet restarts the ranges of every moving id from the cells they enter. So any write of a piece id during a step has to widen that id's range, or later scans in CheckAndCollectMove and FindFirstCellOf will skip the cell. ShiftHoverChainIds writes pieceLayer directly in two places: the selected-piece case and the front block taking the rear block's id. Both need to go through SetPieceAt. The subtle case is the early return where the target keeps the id left by the block in front. Nothing is written there today, but that id's range was just reset, so I re-register the cell with its existing id. The move-count loop only touches pieceMoveCount, so it needs nothing.

Re-indexing the whole board after each step would be simpler, but it brings back the full-board walk this work removes. A test should move a multi-block hover line in legacy mode, then check two things: that FindFirstCellOf finds every block's id, and that the next step still collects every cell.